The store's loss note can read and write a file of the user's that merely stands under the note's name. Any plain file they own there is opened and rewritten: a text is parsed for losses, and a picture of the note's size is written over. Only the store's own note should be touched, meaning its prepared room or a note it makes where nothing stands. Separately, the names inside a loss's description can carry line breaks or unbalanced direction marks that spill into the sentence. A change of plain settings alone is also reported as "other settings".

Today `write`, `read` and `clear` all open the note through `TakenRoom::openOwn`. It refuses links and files that are not regular or not owned by the user, and nothing more. `write` even passes `O_CREAT`, so any regular file of the user's under the note's name is taken as the note. `read` splits it on newlines and keeps whatever parses as four tab-separated fields. `write` puts a line into it at the noted offset and fills what follows with zeros. A text the user saved there, or a binary, gets damaged. The cause is that ownership and file type say nothing about whether the store made the file.

What identifies the note is its shape. It is exactly `kBytes` long, and it is either all zeros (the room `prepare` took) or lines of losses, with zeros only after the last line. I will write a predicate for that. The first zero must start a zero-only tail, and either the text is empty or its first line ends before the tail and parses as a loss. Checking only the first line is enough to tell a note from a picture or a text, and it stays lenient about later lines that `read` skips anyway. A note filled to its last byte has no zeros, which the predicate must allow. To share the parsing with `read`, I'll pull the field parsing out into a function returning an optional loss. The opening goes through a TakenRoom function that checks the exact size and applies the predicate. Where that fails, `write` asks TakenRoom to make a fresh note exclusively. If something else stands under the name, both fail and the loss is not noted. That beats trusting `O_CREAT`. The PNG-like case matters: a header followed by zeros at the note's size passes the zero check but fails because its first line is no loss.

`notePath` currently returns encoded bytes for `openOwn`. The TakenRoom entry points take a QString, so it becomes a QString path. `prepare` and `removeEmpty` can then use it instead of building the name again. `giveBack` in TakenRoom probably reuses the same opening with its all-zeros default, and that needs a look alongside this.

The description names records by title or name. Those go raw into a sentence, so a title with line ends or bidi marks breaks it. I'll pass the name through `Text::inSentence` and return empty where `Text::showsNothing` says it shows nothing. Isolating adds U+2068 marks, and `shortened` may cut before the matching U+2069. So after shortening I close any isolates still open. I keep three bytes per opening mark in the budget (each close is three bytes in UTF-8) so the closed line still fits within `kBytes`. The refusal check must count those bytes too.

In `describe`, "1 other setting" only reads right beside a list's records. When there are no parts, it should say "1 setting" or "%n settings". That needs new translatable strings.

Tests should pin down a few cases. A user's text under the note's name, and a user's file of the note's exact size with zeros in it, are neither read back as losses nor changed by `write`. A prepared room and a missing note still take losses. Links stay untouched. A long name with isolates is cut with its isolates closed and stays within the room. A description of settings alone says "settings".